Loading a save takes a needlessly intricate path. The body is descrambled in chunks while the components read it, so the stream cursor depends on a helper object. That object must be destroyed before the running cursor is put back, and the body sum only exists once it has finished. I want the load to return to the plain sequence: open the whole frame, take its body sum, then read the components from plain bytes. The cursor should need no help. The result must be the same plain bytes and the same body sum, with less to maintain and test.

Today `Save_ReadIntoSnapshot` builds a `SaveFrameReader` next to the `SaveStreamKeeper`. `Open` attaches `SaveStreamCursor` to the bytes at `Save_HeaderSize`. For a scrambled file it also installs `Prepare` as the cursor's `prepare` hook, with itself as `prepareContext`. Each read that reaches past `ready_` then calls `DescrambleTo`, which rounds the end up to whole `ChunkBytes` counted from the body's start, clamps it to the size, and runs `DataFile_XorScrambleRange` over the new stretch. `Finish` descrambles whatever is left and returns the 8-bit sum. The destructor clears the cursor if it still points at this reader. The load can only take `bodySum` late, after `Snap_Relink`. The comment has to warn that the reader goes before the keeper restores the running cursor.

That is a lot of coupling for what `Save_OpenFrame` already does in one call. `Save_OpenFrame` descrambles the body in place, sets `VarSaveReadFormat.textIsUtf8` from byte 6, and writes the body sum into `bodySum`, with 0 for a plain file. That is the same contract `Finish` promised. I could keep the reader and only tidy its lifetime, but the hook, the `ready` bookkeeping and the chunk rounding would all remain, along with the int32 size guard in `Open`. The saving is only a second pass over the bytes in cache, and I don't think it pays for that. So I remove the class entirely: its declaration and `ChunkBytes` from the header, its five members from the source, and the `<algorithm>` and `<limits>` includes that only it used.

In the load, I call `Save_OpenFrame(bytes, &bodySum)` right after the keeper. Then I set `SaveStreamCursor.buffer`, `size` and `offset = Save_HeaderSize` directly. The later step that trims the sum back to the end tag keeps working, because `bodySum` now holds the same value earlier. One difference needs care. `Open` reset the whole cursor to a fresh record, while the new code sets only three fields. I need to confirm that `SaveStreamKeeper` hands this load a cursor with `overrun` cleared and no `prepare` hook left over. If it doesn't, the load should reset the cursor first. The `size` cast to int32 also lost the guard that `Open` had, so I should check that the earlier size handling already keeps the file within range.

A file shorter than the header makes `Save_OpenFrame` return false. The load ignores that return, as it ignored `Open`'s. That is probably fine, since the function already returns `Truncated` before this point. I still want to confirm that check covers the header length. Plain files with three zero seeds go through `Save_OpenFrame` unchanged with a sum of 0, as before.

Some pieces may now be unused: the cursor's `prepare`, `prepareContext` and `ready` fields, and perhaps `DataFile_XorScrambleRange` itself, since the stretch-at-a-time scramble test is also going. I need to search for other callers before deciding whether they stay. I won't remove them blindly.

On tests, the stretch-at-a-time frame test goes with the class, along with the `<algorithm>` and `<cstddef>` includes that only it needed. What remains to pin down is that `Save_OpenFrame` on a sealed frame yields the plain bytes, the flag and the body sum, and refuses a 19-byte buffer. The existing sealed-frame test already covers this. The tool-written-file test should still open and pass the identity check through the load path, which confirms the sum is unchanged.